A drop-down column in a DataWindow (ddlb or dddw) does not behave like the toolkit's drop-down list box. Opening it copies every item up front, so a child DataWindow with thousands of rows is slow to open. It ignores dddw.lines and the vscrollbar setting, and it always drops below the item, even at the bottom of the window. Its keys also differ. Alt+Up does not open it, Tab does not close it and move on, and typing in an open list matches only one keystroke. Both kinds of list should look and respond the same way.

Today `open_drop_down` builds a `DropDownList` that owns two string vectors, `items` and `data`. For a ddlb they are filled from the code table's entries, skipping empty ones. For a dddw they are filled from every row of the child through `display_text` and `GetItem`. The struct keeps its own `highlighted`, `top`, `lines` and `item_height`. `lines` is the number of items capped at 8, and `y` is set to the bottom of the item's box, so the list can only drop downward. `list_key` handles only Up, Down, Enter, Escape and F4 by itself. `type` does a one-keystroke prefix search: in an open list it moves the highlight, and in a closed list it chooses the match directly.

The slowness comes from copying everything up front. The other differences come from this file keeping its own list logic while the drop-down list box control has separate logic. I want one list object in the UI layer that both use. It should own the highlight, the top line, the lines in view, key handling with outcomes (ignored, taken, chosen, closed, closed-and-go-on) and timed type-ahead. Patching the key switch here would keep the two behaviours drifting apart, so I don't want that.

For laziness, I give the list count and text callbacks, and I add a `data` callback on `DropDownList`. The ddlb callbacks keep a shared vector of the indices of non-empty code table entries. They look up the table again on every read and return an empty string if an index no longer fits. The dddw callbacks call `GetChild(name)` on every read and check the row is in range, so a child that changes or disappears while the list is open does not crash anything. The data value is read from the child's current buffer, and null becomes an empty string. The opening highlight still needs one pass to find the current value, but it compares data only and builds no display text. `dddw.lines` sets the number of lines in view when it is positive, otherwise 8. `vscrollbar` becomes `scroll_bar`. The struct now keeps the item's own box (`y`, `height`) plus a separate `list_width` for percentwidth, so the control can decide whether the list goes below or above.

Some key cases need care. `list_key` has to pass whether the column allows editing, because the list's behaviour may depend on it. When the outcome is closed-and-go-on (Tab), it closes the list and returns false so focus moves on. In `edit_key`, Alt+Up should also open the list, and F4 only without Alt, so Alt+F4 is left for closing the window. In `type`, an open list hands the keystroke and `now_ms()` to the list's type-ahead. A closed list uses a one-shot search from the highlight and chooses the match, or closes again when nothing matches. `choose` moves `drop_` out before closing it, so the display and data have to be read through that moved copy. That is fine, because the callbacks capture `this` and their own state, not `drop_`.

Other places must follow. `item_at` goes away, so mouse hit-testing moves to the control, and its callers need a look. `scroll_list` and `find_item` go through the list. The header's `DropDownList` changes shape. The control has to place the list in pixels, paint it, repaint when it moves, and hold the pointer while it is down. The drop-down list box control should move to the same list and refresh it when items are added or deleted while it is open.

Tests should cover these points. A dddw with many rows opens with the current value highlighted. `dddw.lines` limits the lines in view. `choose` writes the right display and data, including a null data value. Typing in an open list builds up a prefix within a second and starts over after. Tab closes the list and reports the key as not handled. Alt+Up opens the list and Alt+F4 does not. Reading a row after the child has shrunk returns an empty string.